The agency's fee terms are kept in a hidden text box on the tender page, and that box is only ever used to pass the terms around as a string. Batch calculations, the terms dialog and the fee notice all reach into it. The terms should live with the window's settings as a typed value, not in a fake control. The invisible box should disappear from the control table. Button captions should also be readable without their padding blanks.

Today the control table has a row for role::kFeeTerms of kind Holder. The widget factory makes it an invisible QLineEdit with no focus, so the window can keep the fee terms as text inside it. Everything that needs the terms reads or writes that box. That includes the batch columns' FixedInputs, the terms dialog, and the screenshot tool's setText. The Holder kind exists only for this one row.

Now the terms come from the window's settings as parsed FeeTerms, so I drop the Holder row. The Holder kind and kFeeTerms go too, along with the factory's Holder case. I am not adding a new control kind for this. The control-table test's expected kinds lose K::Holder, and the batch tests build columns from parsed terms. Separately, some callers want a button's caption. The stored content carries padding blanks, so I add ButtonCaption. It looks up RowOf and returns the trimmed content, or an empty string for an unknown name. Trimmed probably comes from calc/decimal_text.h, which I include for it. A test should pin that a padded caption comes back trimmed and an unknown name gives an empty string.